The length and crop routines (CropSamples, SetLength, AppendWaveform, AppendCopies) still declare their control argument, which carries progress reporting and stop requests, with the older context type. The resampling, spectrum and phase/frequency-shift routines are moving to the newer control type. This module should follow so that one control object can be passed through every waveform tool the same way. Behaviour, limits and return codes must not change.

Today these four routines take a const ToolContext& and use it only to report progress and notice a stop request. When a stop cuts the work short they return kErrStopped, as SetLength and AppendWaveform do through their done flag. The helpers they depend on are having their ctx parameter retyped to const WorkControl&, and the same goes for neighbouring tools such as ZeroStuff, Decimate, the FFT resamplers, the spectrum helpers and RotatePhase. The helpers include BuildResized, ForChunksInTwo-style chunking, WatchedTransform and ProgressPhase. If this module keeps ToolContext, its calls into them either stop matching or need a conversion at every call. So I am retyping the parameter in both the header declarations and the definitions, in the same step. If only one side changes, the header would declare a different overload from the one defined, and callers would fail at link time.

I am not adding an overload or shim that accepts ToolContext. That would leave two ways to pass the same control for no gain. The header comments describe checks that happen before any allocation, such as kErrCrop when first and last are out of bounds, kErrTooShort, kErrTooLong against kMaxToolSamples, kErrEmpty and kErrLengthOrCount. Those comments stay accurate because none of that logic changes. I still need to look at every caller of these four routines, which probably builds a context object, and check whether ToolContext is still used anywhere. Tests should pin down that each routine returns the same codes as before for the boundary inputs. They should also check that a stop request still yields kErrStopped and leaves the samples as they were.